The Configure menu lists "Chemistry..." and "Optics, Valves & Pump Defaults..." but neither does anything, because the main window does not treat them as implemented commands. Users cannot view or edit the instrument's chemistry parameters or its optics, valve and pump settings from the GUI. Both entries should open working settings dialogs against the connected device. Chemistry edits should survive reopening the dialog during the session. After a chemistry change, the views should update, since their start modes and captions depend on the chemistry. The optics item's caption should drop the word "Defaults".

Right now the main window's kImplemented set holds the clock, RS-232, RS-485, thermistor, platform defaults and log configuration commands, but not kCmdChemistry or kCmdOptics. Both items are built in build_menu, yet run_command has no case for either, so choosing them does nothing useful. Chemistry and optics dialog headers probably already exist under gui/settings with a static run entry like ClockDialog's. That needs a check before I call them.

I'll add both commands to kImplemented, include the two dialog headers, and give each its own case. Optics is simple: OpticsDialog::run(this, link), the same shape as the Rs485 and PlatformDefaults cases. Chemistry is different because the chemistry pages hold parameter blocks that should persist between openings. So I'll give MainWindow a ChemistryBuffers member, declared in the header from settings/chemistry_pages.h, and pass it in. This follows the way editor_session_ and thermistors_ are kept for the program's life. Rebuilding the buffers on every open would lose edits that have not been written to the device.

The views' start modes and captions follow the chemistry, so after the chemistry dialog returns I'll call view_->refresh_view() when a view exists and emit refresh_view(), as an earlier case already does. A null view_ is a real case, so the refresh has to be guarded. The optics caption loses "Defaults" and keeps the escaped ampersand, because the dialog edits live settings rather than defaults. A test should check that both commands are enabled, that chemistry buffers keep their values across two openings, that closing the chemistry dialog with no view open does not crash, and that a chemistry change updates the view captions.